Some of our C++ types still carry the old MFC-style "C" prefix, for example CSheetTextReader, CSheetTextWriter, CGridCtrl, CLedraView, CEcrSetupDialog and CLogoManagerDlg. Everything else in the codebase uses plain descriptive names. Because of the mix, the code is harder to read and search, and newcomers assume there is a hidden convention they need to follow. These types should be renamed to match the rest of the codebase, with no change in behaviour. Every caller, including the tests and the benchmarks, must keep compiling and keep doing exactly what it does today.

The benchmark file drives the sheet text code through sheets::CSheetTextReader and sheets::CSheetTextWriter. Several benchmarks use a reader: BM_ReadSheetText and BM_ReadSheetFile build one once and call ReadSheetText or ReadSheetFile inside the loop. BM_SheetText, BM_WriteSheetFile and BM_UndoRedoOpen build a temporary reader to fill a grid before they measure, while BM_WorkspaceMemory and BM_OpenAsOneStep build one as part of what they measure. BM_WriteSheetFile also holds a writer and calls WriteSheetFile with a QuietUi. None of these benchmarks depends on the class names beyond the declaration or the temporary construction.

The reason for the change is naming. The "C" prefix is a leftover convention, and the project is dropping it across the board. The sheet reader and writer become SheetTextReader and SheetTextWriter. In the GUI code CGridCtrl becomes GridWidget, CLedraView becomes WorkspaceView, and the two dialogs become EcrSetupDialog and LogoManagerDialog. The view and grid headers move to names that match the new class names. In the sheets source the member definitions (WriteSheetFile, ReadSheetFile, ReadSheetText, ReadLine) only change their qualifying class name. Their bodies, including the zero-based label detection in ReadSheetText, stay as they are.

I could keep the old names as type aliases so that callers migrate gradually. That would preserve exactly the mixed naming I am trying to remove, and the codebase is small enough that every use can be updated together. So I am doing a hard rename with no compatibility alias. This also makes the compiler report any caller I miss, instead of that caller quietly keeping the old name.

In this file the work is mechanical: each spelling of CSheetTextReader becomes SheetTextReader, and the one CSheetTextWriter becomes SheetTextWriter. The arguments stay the same (a grid::CellTable reference or workspace.Grid(...)), and so do the calls and the counters the benchmarks report. Beyond this file, the sheets header that declares the classes has to change, along with the view source that opens and saves files, the GUI application tests that load example sheets and build the dialogs, and any includes of the old grid and view headers. I should grep the whole tree, including CMake source lists and comments, for the old identifiers and header names. A leftover include of the old grid header or view header would break the build, and a stale reference in a comment would mislead readers.

One thing to watch for is a temporary used as a statement, for example SheetTextReader(grid).ReadSheetText(...). A rename cannot turn that into a declaration, because a member call follows, so the parsing does not change. I also need to check that the new names do not collide with any existing free function or type in the sheets namespace. sheets::SheetText already exists as a function, and SheetTextReader is a distinct identifier, so this should be fine, but a quick search is worth doing.

No new test is needed, because behaviour is unchanged. The check is that the full build succeeds, covering the library, the GUI, the tests and the benchmarks, and that the existing tests still pass. Those tests include the RegisterApp tests that load operators.txt and articles.txt through the reader. A final search for the old class names that finds nothing outside history confirms the rename is complete.